When a sensor goes silent partway through a firmware upload, disconnecting or destroying the device session does not end the upload promptly. It waits out the full reply time-out, which can be tens of seconds. The upload thread can also keep writing on the TCP link while that link is being closed. Disconnect and destruction should stop a running upload at once, leave the link alone during shutdown, and still report the upload's end to the status callback.

Today the destructor disconnects tcp and udp first and only then joins upload_thread. disconnect() does not touch the upload thread at all. So the thread can still be sending frames on a link that is going away. Also, if the sensor has stopped replying, the join blocks until the ack wait in fw_upload_thread_process hits reply_timeout_s. The thread has no way to learn that its owner wants it gone. I'll add an atomic cancel flag that the ack-wait loop and the end-of-upload wait both check. I'll also add a private helper that sets the flag, joins, resets upload_thread and clears the flag. Both disconnect() and the destructor call this helper before closing the links. Joining after the link closes would fix neither problem, and a shorter time-out would only shrink the wait, not remove it. In the ack wait, cancel should take the same path as a time-out so nothing more is sent. The status callback should still get its final "done" line.

The test needs a fault mode where the sensor goes silent mid-transfer. It sets a 30 s reply time-out and waits until at least three packets have arrived. Then it covers both paths: explicit disconnect followed by reset, and plain destruction. Each path must finish in under a second. After disconnect, upload_thread must be null. The last status must be kDone, and fewer than the 400 packets of the image should ever be received.